The user-range branch of tlmd_cacheflush walks the current address space's page tables with no lock held. A concurrent mmap change can alter those tables mid-walk. The walk should run under the address space's mmap lock so the tables stay stable while each page is checked and flushed. A missing address space should fail with -EFAULT.

Today the loop gets the mm from current_active_mm(). For each page from addr & PAGE_MASK up to addr + bytes it reads the pte through pte_offset(mm->pgd, a). It returns -EFAULT at the first page without _PAGE_PRESENT and otherwise blasts that page from the dcache and scache. A comment says the mmap lock is not built yet. A null mm is folded into a pte of 0, so it also ends as -EFAULT. Now that the address space's rwsem exists, I take down_read(&mm->mmap_sem) around the walk. A read lock is enough because the walk only reads the tables. This path is reached only from the system call, so sleeping on the semaphore is fine.

The early return inside the loop would leak the lock. So I record err, break, call up_read, and only then return. The null-mm case becomes an explicit -EFAULT before the lock is taken. The existing test setup that builds its own mm needs init_rwsem on its mmap_sem, or down_read would use an uninitialised semaphore. A test should pin down two things. A flush over an unmapped page returns -EFAULT and leaves the semaphore released. A fully mapped range still flushes and returns 0.